The server now lets several browsers each drive their own window of the app. Looking up a reader screen by its session name, though, only searches the one window the headless driver knows about. So a request for a reader session that lives in any other window finds nothing. Reader requests should reach the right screen in whichever window holds it.

Today readerScreenWithSession asks ui::HeadlessDriver::window() for the single window. It walks from that window's root view controller down the chain of presentedViewController(), returning the first ReaderScreen whose readerSession() matches. That worked when the app had one window. Now ui::openWindow can add more windows, and the state service switches the key window for each browser. A reader opened in a second window therefore never turns up, and its requests fail as if the session were unknown.

I want to search every window instead. Searching only the key window would also fail, because the request that carries the session may arrive when a different window is key. So I take ui::Application::sharedApplication(), return nothing if there is no running application, and run the same presented-controller walk over each entry of application->windows(). This file then needs the Application and Window headers in place of HeadlessDriver. Session names should be unique, so the first match is enough. A test should open a second window, start a reader there, and check that its session is found while another window is key. It should also check that an unknown session still yields nothing.